The C++ sources are formatted by hand, and it shows. Include blocks are only partly alphabetical: engine, platform and ui headers are interleaved out of order, and some test files place system headers inconsistently. Many statements and signatures run well past the width the rest of the code keeps to, while others are broken at arbitrary points. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the engine, the command-line entry point and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only real edits.

In this file the include block is nearly sorted but not quite. "engine/dispatch.h" comes before "engine/connect.h". "platform/compress/compressor.h" sits among the engine headers, and "engine/password_mask.h" trails after the platform ones. Elsewhere the code wraps unevenly. PrintWarnings keeps its whole signature on one long line. The loop in CheckJobFile that calls PrintTask is a single long line. The fatal-error line in PrintRunSummary and the Mask call in FailureToShow both overrun. Meanwhile the `command` boolean in PrintTask is broken after the second `&&`, where the whole condition would fit on one continuation line. None of this is wrong, but nothing keeps it consistent.

I don't want to fix these by hand, because they would drift again. I'll apply the project formatter's rules everywhere at once. The includes become one alphabetical run, and long lines wrap at the project width with continuations aligned to the open parenthesis. The same pass runs over the entry point, which also has unsorted platform headers and one-line `if` bodies for help and version, and over the UI and desktop tests. Doing every file together makes this a single style-only change rather than a trickle mixed into feature work.

Reordering includes is the one part that could affect compilation. If a header quietly relied on something an earlier include had pulled in, the new order could expose it. So I'll build everything, including the KELVAX_HAVE_UI configuration, where "engine/password_mask.h" moves to the top of the guarded block. Sorting stays inside that `#ifdef` block, so nothing crosses the guard. In the command-center test, "ui/form_manual.h" moves to the top as the header that test is mainly about, and `<unistd.h>` joins `<gtest/gtest.h>`. The desktop test loses the blank line after gtest. Both changes need a clean compile to confirm.

Wrapping must not change any string. The Japanese message in FailureToShow keeps its text. Only the trailing CRLF moves to a new line. In the desktop test, the SQL that seeds the table is split into adjacent string literals, and the compiler joins those into the same bytes. I'll check that each split falls between the characters of the original text and not inside an escape. The message-box helper's lambda and the `kNoDisplay` map only change line breaks and indentation.

Since behaviour stays the same, I need no new test. Every existing unit, UI and desktop test should pass unchanged, and the `--check` listing and run summary output should be byte-identical. What the change should settle is that running the formatter over the tree afterwards reports no differences, so later edits can be checked against it.